When another host process on the same data folder holds the folder lock and then stops (hung, or paused in a debugger), every message stalls for 10 to 20 seconds and an add stalls for 20. If that process dies while holding the lock, later writers should carry on rather than be blocked. Separately, copies of data files left behind by writers that were killed mid-write are never cleaned up; one folder collected 136 of them. A stalled lock holder should delay messages only briefly, and stale copies from ended processes should be removed without touching anything else.

Today a message handler that needs the data folder's lock waits as long as another process holds it. When that process is stopped rather than busy, the wait runs to the full timeout: 10 to 20 seconds for a message and 20 for an add. A paused debugger on one host therefore freezes replies on every other host sharing the folder. Messages only need the lock to record things like the cool-down time, so they should not block on it.

The behaviour I want is a split budget. A message waits only briefly, answers anyway, and skips recording its cool-down, so the SAVE entry stays empty. An add waits somewhat longer, then gives up without confirming, so it sends nothing at all. The test bounds are 1500 ms for a group message with a cool-down and for a private message, and 6000 ms for an add. A holder that dies with the lock must not block the next writer. The lock is probably a named mutex, so that case shows up as an abandoned wait, and it has to count as acquiring the lock. To exercise this I keep a third handle open on the lock name from the test process. That keeps the mutex alive after the holder exits, so the test hits the abandoned path and not a freshly created mutex. Once `other` is reset, an add should answer "新\r\nR", and a group message in 222 should record its timestamp.

Inside one process the short budget must not apply. Threads of the same process should queue behind whichever thread's turn it is. A thread the host ends while it holds the turn should pass the turn on. The `FolderLock` thread test pins this with a zero budget for other processes. Otherwise a message thread could skip writing just because a sibling thread is mid-write.

For leftover copies, the scratch files named ".zoq-write" and ".zoq-new" carry the writer's process id, and they should also carry that process's start time. Ids get reused, so an id alone cannot tell a running writer from a dead one. The sweep runs at plug-in start, and again before a write at most once a minute. Removing on every write would cost too much, and removing only at start would let copies pile up in a long-running host. Matching has to be strict. A copy stays when its id and start time match a running process, including this one. An old-format copy (id-n-n) stays when its id belongs to this process, because I cannot prove it is stale. It goes when that id belongs to a process that has ended. A copy with this process's id but a different start time goes. Names with no id, a non-numeric id, or unrelated files such as notes.txt stay.

The test builds copies through a helper host process that creates a scratch name and then exits. It checks each row's survival after start. It then advances the host clock by 60 seconds and checks that an add clears a copy made after start. That proves the once-a-minute sweep runs before writes and not only at startup.

Beyond these tests, the lock wrapper has to accept separate waits for this process's threads and for other processes, and it has to report whether the lock is held. Callers need to choose a budget and handle not holding the lock. The scratch-name builder probably needs to be exposed so tests can predict the live name. Which call sites get which budget still needs a look.